In the undo-history test helpers, the helper that inverts the preview around a work-block request and the one that inverts the mask around it are written out twice, alike except for which inversion they apply. I want that shared shape kept in one place, so a fix to it applies to both and adding another such scenario is easy.

Today PreviewBeforeBlock and MaskBeforeBlock have the same body. Each applies a change, asks for a work block with WorkBlock, applies the same change again to take it back, and then checks through InvertsInItsStep that the command lands in its own step. The only difference is the change itself: Invert for the preview and InvertMask for the mask. I'll write one helper that takes the change as a plain function pointer, void(*)(TMainForm&), and make both named helpers one-liners that pass Invert or InvertMask. A function pointer is enough because both changes are free functions with no captured state, so a template or std::function adds nothing. The callers keep their names and signatures. PreviewBeforeBlock sits well before InvertMask in the file, so I define the shared helper where PreviewBeforeBlock was and keep MaskBeforeBlock next to InvertMask, where that function is already declared.

Behaviour has to stay the same. The work block is still held while the change is undone, and the comments about a failing block leaving the preview or the mask inverted still hold. No new test is needed. The existing scenarios that use both helpers should pass unchanged, which is enough to confirm the refactor.